Comparing the device with a setup, a snapshot or the editors shows differences that are no edits. These are record bytes that the Tarvik keeps but that no send would ever write, such as a hidden CC-message value while the Pin-20 function is none. Stored setups and snapshots also keep those bytes. Every side should be held and compared in the form it would be sent, and the device's leftover values should be reported in words.

Today ConfigBytes::fromTables passes the settings record through as given, and fromDevice copies the raw device blocks straight in. So the same configuration can have two byte forms. The device keeps, for example, magicChannel at 5 while the function is none. The editors' record sends "no selection" as 255, which reads back as none. A diff between the two then lists rows that restoring would never change. My fix is to normalise the record in one place: run it through a fresh ConfigRecord with apply and then toBytes. I use a record of its own rather than the editors' record, because the editors' record holds hidden CC-message values it never sends.

fromDevice should end in the same form, so I make a kept() that rebuilds from tables() plus settings. BackupContents::fromDevice should call the same keptSettings, so a backup and a snapshot agree. Callers that want to warn about device bytes that get dropped, such as library store and compare, should go through BackupContents and its changes. Tests should check that such a value leaves the compare list empty, that the change count stays 0, and that the summary still names what the Tarvik keeps.